The small test tools (the fuzz-seed writer, the demo-archive maker, the perf-archive generator) each check their command-line arguments by hand. They print their own usage line and exit 64 on a wrong count. I want them to share one consistent argument check, so usage handling behaves the same everywhere and stops being copied.

Right now main in the fuzz-seed tool rejects anything but argc == 2 and prints "usage: pelkora-fuzz-seeds DIR" to stderr before returning 64. The demo maker has the same block. The perf-archive tool accepts 2 to 5 argv entries. Each tool repeats this fprintf-and-return pattern, the perf-archive tool with a different bound, so it is easy for them to drift apart. I'm adding a shared helper in pelkora::testsupport. It takes argc, argv, minimum and maximum positional counts, not counting the program name, and the usage text. It returns a non-negative exit code when the tool should stop and a negative value when it should go on. That lets each main call it in an if-init and return early.

Here the bounds are 1 and 1, which matches the old argc != 2 check. The helper has to keep exit code 64 for a bad count so scripts that depend on it still work. It probably also prints the usage prefix itself. It may handle a help flag by returning 0, which is why it is given argv. Tests should pin down the rule that fewer than min or more than max positionals is rejected. They should also check the exit code and that valid counts fall through with a negative result.